The performance benchmark times drag-status computation for the class view and the teacher view, but not for the whole-school row. That view is probably the most expensive, so it should be measured over the same lessons and reported alongside the other two.

The benchmark loads the large sample school and loops over the first 40 classes (or fewer if MaxBanID is smaller) and every slot. Wherever Renke_B(c, s) is non-negative, it times views::ShowMvKe_B with cpuMs and collects the result in times. A separate loop does the same for teachers. Each set goes through the report lambda. The whole-school drag path, views::ShowMvKe_ALL, is never timed, so any slowdown there goes unnoticed. Because it probably evaluates moves across every class, it is the path most likely to regress.

I'll time ShowMvKe_ALL inside the same class loop, with the same shownGrids, class and slot. That way both numbers come from an identical set of lessons and can be compared directly, with no second pass over classes and slots. It does mean the guarded if body needs braces, and wholeTimes needs to sit next to times. The new set goes to report under its own label, after the class and teacher lines.